The review window's polar view lags behind the live panel. It shows each pedal's peak, top dead spot, depth and negative share. It does not show the bottom dead spot and its depth, the power phase and peak power phase as "start - end" ranges, or a shape score. No dot marks the peak on the curve. The top dead spot caption should read "top dead spot" now that there is a bottom one. The plot should stay square, and every figure and its caption should sit beside it, never over it. The review stream test should hold all of this.

Today the review stream test checks that each pedal's curve peaks at 90 degrees. It also checks that both peak labels read about 90, and that the left dead spot is named "Left dead spot angle (deg)". The review window's readout table now carries eighteen figures, nine a side: peak, top dead spot, its depth, bottom dead spot, its depth, negative share, power phase, peak phase and shape. Phases are formatted as "start - end", matching the live panel, so the test has to follow the window and the new caption.

For each pedal, blue and red, I keep the peak angle check and add one with PolarDotAngles. There must be exactly one dot, within 2 degrees of 90. The figure values get plausibility checks, not exact numbers, because a stroke's bottom dead spot and shape depend on the ride data. The right bottom dead spot should be within 45 of 180. The left phase should match ^\d+ - \d+$ with a QRegularExpression, which means adding that include. The left shape should be above 30. I read these through the same Read helper the test already uses, and the accessible-name check moves to "Left top dead spot (deg)".

For layout, I show the window and process events, because geometry means nothing before that. Then I gather every QLabel whose objectName starts with "polar", plus any caption whose buddy is such a figure. I expect 2 × 18 of them, one figure and one caption each. Then I hand them to ExpectPolarLayout with the plot and window, which checks that the plot is square and that no label overlaps it. This probably shares the helper the live display test uses. The count assumption is fragile if other "polar"-named labels exist, so the captions need their buddies set in the window. The screenshot block stays after these checks.